An import can report a failure and still hand back cells. When the .xls reader breaks halfway, the cells it read before the fault are kept and can reach the table. Every caller also has to remember to check a failure flag next to the cells. I want importing to be all or nothing. A failed import carries only its cause, still naming the first cell that could not be read. A successful import carries the full table. That way a damaged or stopped workbook can never leave part of a table behind.

Today `ResultadoImportacion` is a plain bundle with three parts: a `fallo` flag, a `causa` string and a `celdas` vector, plus a `celda(fila, columna)` lookup. Nothing stops the three from disagreeing. The test `CellsReadBeforeTheWorkbooksFaultAreKept` even relies on that. A fake reader prints two cells and then a broken line, and the result has `fallo` set, two cells with "0.5" and "a\\b", and a cause naming "La celda A2 ". Other tests have to check `fallo` and `celdas.empty()` as two separate facts. The damaged-workbook fuzz test needs both a size equality and an `EXPECT_LE` because a failure could still carry cells.

The root problem is that the type allows a mixed state. One fix is to clear `celdas` whenever `fallo` is set, in each reader. That only works if every path remembers to do it, the type would still let a caller read cells off a failure, and the next reader would be one more place to forget. I would rather make the result hold either a value or a failure. Then `ok()` says which one it is, `valor()` gives the cells and the `celda` lookup, and `fallo()` gives the cause. Asking for cells on a failure stops being something a caller can do by accident. It also matches the value-or-failure results that `Documento::guarda`/`abre`, the import destination's `unidadesElegidas` and `documentoCambiado`, and the help check are moving to. All of those expose `ok()` and `fallo()`, some with `texto()`.

In this test file, the `texto` helper goes through `valor().celda`. Success checks become `ASSERT_TRUE(r.ok())`, and cell counts are read from `valor().celdas`. Wherever a failure used to be tested as "flag set and no cells", one `EXPECT_FALSE(r.ok())` is enough, because the empty-cells part now follows from the type. The fuzz tests keep one condition: the import either failed or holds exactly `2u * puntosMaximos` cells. The separate upper bound has nothing left to catch. The causes stay pinned as before. A crashing, hanging or babbling reader mentions "lector de libros .xls", a missing program gives "No se puede iniciar", and a user stopping the progress dialog gives the exact stop sentence.

The half-read workbook test changes meaning, so I rename it to say that such a workbook fails and names the first cell not read. It should check that the result is not ok and that the cause still contains "La celda A2 ". The cause is kept while the partial cells are dropped.

The check that the non-blocking launcher agrees with the waiting read needs some care. I compare `ok()` first, as an assert, so a mismatch stops before anything else is read. Then I compare `fallo()` on both sides. That comparison runs even when both results succeed, so the failure part must be comparable and probably answers sensibly on a success too; that still needs a look in the type. Cells are compared only when the result is ok.

Beyond this file, the readers, including the row collector, have to build the new result. There the "more than 500 points" case now fails with a message instead of filling the table first. The window's import path, the document destination, the help check and the document save and open calls also change shape, and their tests change with them. Any caller still reading `fallo` or `celdas` directly probably needs a look.